The player's health bar is never drawn. The status bar manager is never told about the player's stats, so it has nothing to display. When the player is set up, its stats should be watched by the status bar manager, and when the player goes away, they should stop being watched. Otherwise the manager would keep pointing at stats that no longer exist.

Today the status bar manager is a pending service in the Tarn namespace, created as a GameComponent, and nothing connects it to any StatsComponent. The player test in this file already checks the other hookups made at setup: the physics manager's player position, the collision manager's player collider, and the keyboard's OnKeyHeld subscription. It then checks that each one is cleared when mPlayer is destroyed. Health has no such hookup, which is why no bar appears. The manager is moving into Graphics, so every reference to it needs updating: the HeapServices tuple, the SetEnabled list, the component-order test, and the pending-service declarations. I am making the StatsComponent itself register with the manager during its own setup and unregister in a new Shutdown. I prefer that to having Player push its stats in, because every owner of stats gets a bar the same way and the component cleans up after itself.

Some setups have no StatusBarManager service, so both calls are guarded on the service lookup being non-null. In the player test I fetch the manager as Graphics::StatusBarManager and the stats via GetComponent. I expect Stats() to equal a vector holding exactly that one pointer, which also guards against double registration. After mPlayer is destroyed, Stats() must be empty, matching the existing position and collider checks.